Every nested call keeps its own saved token and lexer position, so deep recursion is paid for in memory at every level. The saved token takes two words, though it only ever needs one of them: either it points at a cached token or it owns a full copy. The lexer state also leaves padding between its fields. The goal is to make this per-level state as small as it can be without changing behaviour, so deeply recursive programs go further on the same stack. The touched source should also be brought to the project's current formatting.

Today `SavedToken` has two members. `origin_` is a `const CachedToken*` taken from `t.origin`. `copy_` is a `std::unique_ptr<TokenState>` that is filled only when `origin_` is null. `RestoreTo` either assigns `*copy_` or calls `CopyCachedToken(*origin_, t)`. Exactly one of the two is meaningful at any moment, yet every instance carries both. Calls keep one of these at every level of nesting, so the wasted word is multiplied by the recursion depth.

I want to fold both into a single `uintptr_t kept_`. When the token came from the cache, `kept_` is the `CachedToken` address as is. When it did not, I allocate a `TokenState` copy and store its address with the lowest bit set. This works because both types have alignment greater than one, so a valid pointer to either never has that bit set. I will state that assumption in a `static_assert` rather than leave it implicit. I considered `std::variant` and a union with a separate flag. Both are wider than one word once the tag and padding are counted, so they would not save anything over the current layout.

Because `kept_` may now own memory, the class has to manage it by hand. The destructor deletes the copy only when the low bit is set, masking the bit off first. `RestoreTo` masks the same way on the copy path. The cached path casts `kept_` directly, since its low bit is clear. Copying must be disabled, because two instances sharing an owned copy would delete it twice. I will also delete both assignment operators so nothing can overwrite an owning value without releasing it. I will keep a move constructor, since these objects are probably passed or stored by value somewhere. It takes `other.kept_` and sets the source to 0. Zero has a clear low bit, so the moved-from destructor does nothing. A moved-from object must not be restored, though, because it would then dereference a null `CachedToken`. The move constructor is `noexcept`, though with copying deleted, containers would use it either way.

The header changes along with this. `LexState` is also copied at every nesting level, so I am reordering it: the `int32_t` fields go together, then `lineLoaded`, then the `line` pointer. That way the bool no longer sits between ints and forces padding. No field changes meaning, and the comment records why the order matters. Nearby call-frame data is being slimmed too, in the variable records and the stack-depth tuning. Those are separate pieces, but they serve the same aim.

While I am in this file I am applying the wider line-width formatting. That means the one-line helpers `IsDigit` and `Fold` get expanded, `kWideTable` is re-laid-out two entries per row, and `PunctuationKind` puts each `return` on its own line. None of that changes the table contents or the mappings, and I should check that entry by entry.

Tests should restore from a token that has a cache origin and from one without, and compare the result with the original `TokenState`. Moving a saved token and then destroying both objects must not leak or free the copy twice, which a sanitizer run would show. A compile-time check that `sizeof(SavedToken)` equals one word would stop the size from quietly growing again. A deep-recursion script would exercise the whole path end to end.